When a user confirms "Yes" to reset tool connections while joining objects in step 2 of the wizard, the wizard clears the connection tables itself. Weld-strength testing stays switched on, so the case is left inconsistent. The wizard should do the same reset the model editor does. Two further problems should also be fixed. The join dialog should appear where the other step 2 dialogs do. A negative join partner should read as no partner.

Today `evaluate_join` calls a local `reset_tool_connections`. That function zeroes `node_codes`, shrinks the tool connections to one, and zeroes their values, velocities and codes. It then sets the count to 0 and the active connection to 1. It never touches weld-strength testing, so after the user accepts the question the case still claims testing is on with no tool connections behind it. Those same steps probably already exist in the model editor, together with the switch-off. I will not copy the testing flag handling into the wizard. Instead I route the reset through a `WizardServices` callback that the shell wires to `editor::reset_tool_connections`, and I delete the local copy. The comment should say the testing type is kept. The call is guarded against an empty function, since other contexts may leave the slot unset. In that case the reset is simply skipped, not a crash.

Two smaller fixes go in at the same time. `open_join_dialog` hard-codes its offset of 232 by 100 from the dialog position. It should use `show_beside_step_2`, which also falls back to the kit's default position while that position is (-1, -1). `partner_of` passes any stored value through, so a zero or negative entry must both come back as 0. Tests should cover a negative partner mapping to 0 and an in-range positive partner coming back unchanged. A Yes on the join conflict should invoke the service exactly once, and an empty service should be tolerated.